Editing in the grid sometimes moves the cursor twice. When I press Enter in a cell editor, the grid should commit that cell and move on to the next cell once. If the grid has already moved away from the edited cell, for example because I clicked another cell, closing the editor should not push the cursor one step further. Enter pressed on the grid itself with no editor open should still move on. Separately, when rows are loaded, columns should fit their contents, but one very long value should not make a column huge.

Right now closeEditor always calls moveToNextCell when the hint is SubmitModelCache, whatever the current index is at that moment. An editor can close because focus or the current cell has already moved, and then that extra move overshoots. keyPressEvent moves on for Enter whenever state() is not EditingState. While an editor is being torn down, the state may probably already have left EditingState, so the same Enter can move twice. The grid has no record of which cell the editor belongs to, so it cannot tell these cases apart.

I will keep a QPersistentModelIndex m_edited for the cell whose editor is open. I set it by overriding the protected edit(index, trigger, event), but only when the base call succeeds and the view is really in EditingState. That covers every way an editor opens, not just editCell. A persistent index stays correct if rows are inserted or removed while the editor is open. closeEditor copies the value and clears it before calling the base class. It moves on only if the edited cell is still the current one. The Enter branch in keyPressEvent also checks that m_edited is invalid. Overriding edit hides the single-argument overload, so editCell has to call QTableView::edit explicitly. The new override also needs declaring in the header. In setRows I cap section size at 320 and call resizeColumnsToContents after setting hidden columns.

Tests should cover three cases. Enter in an editor moves exactly one cell. Clicking another cell while editing leaves the cursor on the clicked cell. Enter with no editor still moves on. They should also check that after setRows no column is wider than 320.